There is no way to evaluate an xBase expression from the admin tool against tables opened on the command line and the installation's settings. The admin tool needs an `eval` command for this. Expressions that use alias references such as `C->CSNO` must resolve to the right work area. They must also notice when tables are opened or closed, so that stale field lookups are never used.

Today a Workspace holds its areas in areas_, indexed by area number minus one. It can find an area by alias and hand back the current one. It cannot look up an arbitrary area by number. It cannot say which area number an alias lives in. Expressions that cache resolved field names cannot tell that the layout changed underneath them. I am adding area(n), which returns nullptr when n is out of range or the slot is empty. I am adding areaOf(alias), which compares case-insensitively the same way find does and returns 0 when the alias is not open.

For cache invalidation I am adding a layoutVersion() that changes on open, close and closeAll. A per-workspace counter would let two workspaces report the same number for different layouts. So layoutChanged() draws from one process-wide atomic counter instead. The open, close and closeAll paths in the implementation file each need a call to it. Tests should check that an eval using an alias from --open resolves correctly. They should also check that an unknown field such as D->NOSUCH fails.